When an uninstaller is built from a signed installer, its header checksum is left at zero. Windows accepts that, but an unsigned program whose checksum does not match its bytes looks odd and can trip tools that verify it. The uninstaller's checksum should be the real one for the finished file, uninstall record included.

Today CreateUninstaller copies the program part of the installer, clears the certificate table entry and zeroes the checksum through ClearSignatureFields, and only afterwards appends the uninstall record. So a correct checksum cannot be written at that point, because the file is not finished yet. I will add a Windows-style PeCheckSum. It sums the 16-bit words, skips the checksum's own two words, treats an odd last byte as a word of its own, folds the sum to 16 bits and adds the byte count. I will also turn the clearing step into MakeUnsigned, which writes the computed sum, and call it after WriteUninstallRecord.

The Uninstaller test in this file has to change too. It currently expects zero in the checksum. Instead it should read the checksum from the written file and check that it equals PeCheckSum over the whole uninstaller. It should also check that the value is not the stub's original 0x0005F00D, and then compare the rest of the header as before.